The deed list's row rules (columns, totals, row colours, period text) currently live alongside code that opens the program's database by itself, shows error messages and paints the panel grid. That makes the rules hard to test, and it hides read failures inside the module. The database reads should take a database, hand back any failure, and leave showing it to the caller. The operations form should decide which database to use, when to show an error and how to colour a line. The list should still show the same rows, totals, colours, agent and due date.

Today the rules module does more than rules. `deedlist::load` fetches `AppDb()`, walks the declaration's deeds with `readDeeds`, counts each into `DeedTotals`, and shows any error through `deed_store`. `readHeading` does the same for the agent and due date. The two `paintRow` overloads take a `PanelGrid` and pass a bare `{ 0, 5, 7 }` as the columns that keep the grid's own colours. So the module includes the app database, the message layer and the panel grid. Its header also pulls in `GridRows` and forward-declares `PanelGrid`. WOPERACIONES calls `load`, `readHeading` and `paintRow`, and never sees an error.

I want the rules module to depend on values only. The reads that need a database go into their own unit, which takes a `db::Database &` and reports failure through a `db::DbError *`. The form is the one place that knows about `AppDb()`, message boxes and the grid, so it should own all three. I could keep `load` and `readHeading` as thin wrappers somewhere, or pass a message callback into the reads. Either way, a shared unit would still choose to show errors on its own. Handing the error back is simpler, and a test can check it directly.

In the form, `onStart` resets `m_dueDate` to `EmptyDate` before reading, so a missing database or a failed read leaves it empty, as the old `Heading` default did. It then calls `readAgent` and `readDueDate` separately. If the agent read fails, its error is shown and the due date is still tried. That keeps the rule that "a read that fails is said and leaves its part empty". The combo is filled only when a key came back, and `SetIdx` and the period text stay as before. A new `loadRows` replaces the loader lambda. If there is no database it returns quietly. Otherwise it calls `readDeeds` and, inside the visitor, counts the deed into `m_totals` before handing it to `g.add`. That puts counting next to adding, as the old `load` described it. `readDeeds` gives raw `TableCursor::Field` places but `add` wants `GridRows::FromCursor`. I fill a local array of `FieldCount` entries from `fields` on each call, which is cheap. If the visitor returns false, the walk stops and counts as a successful read.

Painting moves into the form's anonymous namespace. `paintRow` takes a style, and `paintLoadedRow` keeps the bounds check on `row` and derives the style from the cells. Both `rowLoaded` and `writeGridRow` call the local versions. Instead of `{ 0, 5, 7 }`, I move the column enum into the header as `deedlist::Column` and add `SecColumn` and `PadNroColumn`. The reads, the rules and the painting then share named positions, and the private `ListColumn` enum in the source goes away.

Other things follow. The rules source and header drop the database, `deed_store`, `panelgrid` and `GridRows` includes. The new reads unit needs a build entry, which I still have to check. Any other caller of `load`, `readHeading` or the old `paintRow` must be updated.

The reads test should switch to the new reads header and run `readDeeds` against a `TestDatabase`, counting totals in the visitor itself. It should check that deeds come back in index order, that returning false stops the walk, and that the totals match. On a forced failure it must return false with the error set. Since the reads no longer show anything, the scripted messages are probably there to confirm that nothing was shown. `readAgent` and `readDueDate` need the same coverage: empty results when there is no row, and an error handed back when the read fails.